The shared test helper that answers message boxes also records whether each box showed its text as plain text, and the common fixture resets the login throttle. Only the hostile-peers tests care about plain text, so keep the shared helper and fixture lean.

Today BoxWatcher records each box's title, its text, and whether its textFormat is Qt::PlainText. It then clicks the button for the requested answer, or the first button if that one is missing. Only the hostile-peers suite reads plainText, through expectAllPlain and its check on the "保存数据" box. I want that suite to carry its own small watcher that records plainText and clicks the first button. I'd rather do that than keep a field in the shared struct that every other suite ignores. Those tests used to pass QMessageBox::Ok, so I need to confirm the boxes they meet either have Ok as their first button or have only one button. The new watcher also assumes every box has at least one button.

The fixture's setup restores DailySerialCounter, resets LoginSession and signs in directly with LoginSession::signIn. It probably never goes through the throttle, so I drop the LoginThrottle reset and its include. Some test may still rely on a fresh throttle between cases, so that needs a look. The existing suites should still build, and the hostile-peers tests should still assert plain text on every box.